The chart's "copy data" text, the exact number formatting and the tab-separated table text all live in the Qt chart-output code. The rules there are pure text rules: how columns are titled and split, how kept runs are named, how ragged columns are padded, and how numbers are written in full. Because they sit behind a live chart widget, they can only be checked with Qt running, and other chart code is moving rules like these into the model. The output and clipboard text must stay exactly the same, but the rules should be testable and shared in the model.

Today `chartDataText` builds the table from the chart widget. `chartDataText` calls `addRunColumns` for the run on show first, then for each kept run. For each run it takes titles from `columnTitles` and gathers x and y columns per series. With one series the titles are the x and y axis titles. With two series the y title is split on " and " ("N and dN"). If that split does not give exactly two parts, it falls back to the y title with " (1)" and " (2)". When any runs are kept, every title gets " (run name)" appended. The row count is the longest column, shorter columns get empty cells, and each cell goes through `exactNumberText`. That function writes the shortest round-trip digits with `std::to_chars`, swaps '.' for the locale separator, and returns empty for NaN. `tableText` joins cells with tabs and ends each line with a newline.

None of this needs Qt except the data source. Other chart code is already handing this kind of work to the model. The series colours, the legend line text, the picture file name and the run names are moving there. So the chart-output code should only collect plain data from `ChartControl` and pass it to the model's `chart_words` functions, which work on `std::string` and `std::vector<double>`. The Qt-facing `exactNumberText`, `chartDataText` and `tableText` keep their signatures, so callers such as the clipboard path and the picture menu do not change.

I could keep `columnTitles` and the padding here and move only the number formatting. That would leave the main rule, title splitting and run suffixes, untestable without a widget. Instead I pass the model a table: the two axis titles and, per run, its name plus the x/y value pairs of each series. The model then owns titling, suffixing, padding and joining. `runColumns` becomes a simple collector. It always records the run's name, so the model has to add the suffix only when runs are kept, as `keptRunCount() > 0` did before. With the own run always present, that probably means only when there is more than one run, and I need to confirm that. The loop from `ChartControl::OwnRun` up to `keptRunCount()` only matches the old order if `OwnRun` sits just below the first kept index. The `run - 1` indexing suggests it is 0, but I should check.

Edge cases matter because the output is meant to be pasted into other programs. NaN must still give an empty cell, not "nan". Ragged columns must still pad to the longest column. The two-series fallback titles must stay as they are. The separator is narrowed with `toLatin1()`. That is fine for '.' and ',', but I should check what `localeDecimalSeparator` can return, because a separator outside Latin-1 would not survive. Titles and cells go through `toStdString` and `fromStdString`, which should round-trip as UTF-8, so non-ASCII titles are kept.

The `<charconv>` include goes away here, since the digits are now written in the model. `tableText` still takes Qt lists for its other callers and converts each row. The model header needs to declare the table type, `exactNumberText`, `chartDataText` and `tableText` for plain strings. The build must also include that source in the model library, which should not depend on Qt.

The model tests should cover titles for one series, for two series split on " and ", and for the " (1)"/" (2)" fallback. They should check that run-name suffixes appear only when runs are kept, and that own and kept runs come out in the right order. They should also cover blank cells for shorter columns, NaN as an empty string, shortest round-trip digits with both '.' and ',', and the tab and newline layout, including a header with no rows.